Bulk appends to a DBF table are slow because every appended record is written to disk on its own, each time followed by the header's record count. Loaders need a way to collect appended records in memory and write them in large blocks. Those records must stay readable, countable and editable before they reach disk, and must not be lost when the table closes. Separately, dBASE 7 timestamp ('@') fields are read and written wrongly: the stored bytes do not match what dBASE 7 writes, and dates come out shifted by days. Damaged-file and read-only errors should also use the project's shared error codes.

Today `AppendRecord` encodes one record and hands it to `AppendRawRecords(record, 1)`. That path writes the record bytes and then the header count every time, so a loop over many rows costs two writes per row. `RecordCount()` and `RecordBytes()` know only `m_recordCount` and the mapped file, so any record that has not yet been written cannot be seen. I want an opt-in buffering mode. While it is on, encoded records accumulate in a `m_pending` string, counted by `m_pendingCount`, and are written through `AppendRawRecords` in one call. That keeps the existing guarantee that all records go down before the count that includes them.

The buffered records have to behave like real ones. `RecordCount()` becomes the file count plus the pending count. `RecordBytes` serves an index past `m_recordCount` straight from the pending string, sliced by `recordLength`. `AppendRecord` then returns `RecordCount() - 1` rather than `m_recordCount - 1`, because the file count no longer moves on a buffered append. Writes to a pending record are harder: `UpdateRecord` and `SetDeleted` address the file by offset. The simplest correct choice is to flush whenever the index is at or past `m_recordCount`, and only then touch it. I could patch bytes inside the pending buffer instead, but memo handling and `WriteAt` assume file offsets, so flushing is far less risky.

`AppendRawRecords` is also called directly with ready bytes. If pending records exist, those must go first or the file order breaks, so it flushes when the incoming view is not `m_pending` itself. The pointer comparison is what stops `FlushAppends` from recursing into itself. To cap memory, a buffered append flushes once the pending string reaches 8 MiB. Turning buffering off flushes. `Close` flushes too, when the table is writable and open, and swallows any exception because it also runs from the destructor. Callers that need to see errors can call `FlushAppends` first. After that `Close` clears the pending state so a reopen starts clean. When a descriptor changes during a buffered append, the header descriptors are still rewritten at once, which is fine because record bytes do not depend on them.

The '@' field currently shares code with 'O'. It flips the sign bit the way the ordered double type does, and it offsets by 693595 + 1 days. A dBASE 7 timestamp is a plain big-endian double of milliseconds, and 693594 days separate its day 0 from our 1899-12-30. So the old code both mangles the bytes and shifts dates by two days. I will split the cases. 'O' keeps `FlipForDecode64` and `FlipForEncode64`. '@' bit-casts the raw big-endian value directly on both sides, using the corrected constant. The zero-means-empty check and the finite-and-range guard on decode stay as they are.

The local `kDbfBadFileCode` and `kDbfReadOnlyCode` constants go away in favour of the shared `kErrBadFile` and `kErrReadOnly`. This touches `Fail`, `RecordBytes`'s missing-record error and `CheckWritable`. The memo, index, header and sort code move to shared codes the same way. Whether callers compare against the old numeric values probably still needs a look.

Tests should pin down a number of behaviours:
- An '@' value encodes to the exact byte pattern dBASE 7 produces for a known date and time, and decodes back.
- 'O' values round-trip unchanged.
- With buffering on, `RecordCount` and `RecordBytes` see appended rows before any flush.
- Updating or deleting a pending row flushes it and takes effect.
- Mixing `AppendRawRecords` with buffered appends keeps the order.
- Closing without an explicit flush leaves a file byte-identical to one built with buffering off.